When the front-panel mirror is open and the window system minimises it in the middle of a screen read, then restores it, the read can be treated as if the panel were holding the wait beneath it. A late screen reply is then not given up at its usual time-out. The panel opens outside any wait and holds none of its own reads. Minimising and restoring it should not change that: the read should fail at its time-out, the user told once, the link dropped and the panel closed. This must hold over both the simulator backend and USB-TMC.

The modal-window bookkeeping keeps, for each open modal window, a flag saying whether it holds a wait, meaning it opened while one ran. It also keeps one global account of held time. A window counts as gone once it is no longer visible, and noteModalShown is the entry point when a modal window is shown. Minimising and restoring a window makes the window system show it again. That is probably where the trouble starts: a panel restored while its own screen read is running can look like a window newly opened inside a wait. It then starts holding time the read's clock should keep counting, and the time-out slips away from where the user expects it.

The cleaner model is to tie holding to the waits themselves rather than to a global spell. Each living wait keeps its own held time, and its clock is the clock in force minus what it has been held. Each modal window carries a mark of the waits that were living when it opened. When it closes, releaseLinkWaits(mark) ends the spells it held. A window shown while it is already in the list is not opened again, whether it was restored from its icon or re-shown by the window system. A minimised window is still visible, so it stays open through the whole minimise and restore. I prefer this to patching noteModalShown to ignore restores, because that fix would still leave one global held account that cannot tell which wait a window actually holds.

The Virtual Panel node opens the panel application-modal outside any wait, so its mark covers nothing. Its own later reads are begun inside it, and it must never hold them. Minimising during a read must not retroactively make the panel a holder, and restoring must not add a second entry. The clock-serial reset also has to carry over. When a new clock comes into force, every living wait's held account starts afresh, along with the between-waits total.

For the test, I add a case next to abandonEndsTheFrame, run once over the simulator backend and once over USB-TMC. The panel is opened and shown with ApplicationModal, and I wait for it to be exposed. After the first frame's ":LCD:DATA?" the log and messages are cleared. The simulator is then set to answer that query 60000 ms late. In the pump, I note when the query was asked. At 2 s past that I check that an exchange is running and minimise the panel, and at 4 s I restore it, with small test helpers driving the window state. With pause-turns-pump on, the clock advances in 10 ms steps, up to 12000 steps, until the fake UI records a message.

The assertions pin it down. The query was asked, and the panel was both minimised and restored. The message came between VisaTimeoutMs and VisaTimeoutMs + VisaCommandPauseMs + 500 after the query. There is exactly one message, "Can't Read data from Device!". LinkConnected is false and the panel is no longer visible. The lower bound catches a read given up early. The upper bound catches the old failure, where held time stretched the wait.

Other places that relied on the old per-window holds flag or the global held-time total need a look. Those include the callers of timeHeldMs, which this rework probably replaces with per-wait clocks. The modal scopes of the seams' dialogs also need checking, since they no longer count holders separately.